The test helper that opens "灵动岛设置" from the island always clicks the gear at its usual spot. Once the island has been resized, the gear is somewhere else, so the helper misses it. Tests that resize the island, such as the placement walk's new "edge" step, need to reach its settings at the gear's actual position.

Right now `pressIslandSetting` takes the island window and a control point. It clicks `controls::island::gear` with a 300 wait, then waits for a new window that holds the control. The gear point is fixed. After the placement walk resizes the island (it now tracks `islandWide` and `islandTall`), that point no longer lands on the gear. I could have the helper work out the gear position from the island's frame. But the caller already knows how it resized the window, and the geometry rule belongs in the test. So I'll add a trailing `gear` parameter that defaults to `controls::island::gear`. Existing callers keep working unchanged.

The header then needs "support/ApplicationControls.h" for the default argument. The definition has to take `gear` and click it in place of the constant. The tooltip wait stays the same. A test should check that after a width resize the settings window still opens when the shifted gear point is passed in.